The main window does too much: besides being the analyzer link's device side, it owns the recording outright. That covers the data file, the timed-break interval and schedule, the suspended flag, the list of interrupted recordings already offered, and the pending failure report. The device link's interface also carries the raw frames meant for the recording. This makes the recording hard to test or reason about apart from the window. Recording behaviour must stay exactly as it is: saved files, breaks, marks and annotations all unchanged, as must the "Timed Interval" setting in the settings file.

Today TMainForm holds the recording directly. FRecordFile is a unique_ptr to TRecordFile. FRecordSuspended starts true and the constructor sets it true again. FTimedInterval and FNextTimedBreak are there, along with FOfferedRecordings (a std::set of full names) and FRecordReport. There are private helpers: RecordWrite, WriteTimeMark, CheckRecordFile, RecordFailed, CloseRecordFile and OfferInterruptedRecordings. RecordMessage is an override from TDeviceLink, so the protocol's RecordFrame calls FDevice->RecordMessage for 'W', 'p'/'P' and 0xF2 frames before acknowledging them. The window is therefore both the thing describing the device and the sink for raw frames, which are unrelated roles.

I want the recording state and logic in a separate TRecording object (workbench/Recording.h). It mirrors how TLiveData already took over the live measurement with a TLiveDataView back to the window. On the protocol side, the raw frames get their own link, TFrameRecorder (analyzer/Framerecorder.h). SetLinks takes a third pointer, and RecordFrame checks FRecorder instead of FDevice. RecordMessage then leaves TDeviceLink. I prefer this to keeping RecordMessage on the device link and forwarding inside the window, because the protocol shouldn't need the window to reach the recording at all. The window keeps a RecordMessage and CheckTimedBreak, but only as non-override forwards for the callers that still go through the form. Mainrecording.cpp shrinks to the actions, buttons and timers: the dialogs gather input and hand it to FRecording.

The one tricky part is the failure report. A recording whose file fails must not open a message box inside CommPortTriggerAvail; FReceiveDepth guards that today, and tmrRecordReport shows the report later. TRecording can't see the receive depth or the timer. So the window also implements a TRecordingView, and the recording calls back through TellLater() when it has something to report. The window decides when, presumably using FReceiveDepth and the timer as before. FReceiveDepth, tmrRecordReport and tmrOfferRecordings stay on the form, and the recording gets its view via FRecording.SetView(this) before the protocol is linked.

Other places to touch: anything testing FRecordFile for "recording is running" becomes FRecording.Active(). That means the open-file confirmation, AnalyzerGone's early return and the status text in ShowFileStatus. The settings load and save go through SetTimedInterval and TimedInterval, so the "Timed Interval" key is unchanged. The destructor passes three nulls to SetLinks. <set> is no longer needed in the header. The TMainFormProbe accessors switch to Active(), RecordCount() and TimedInterval(). RecordCount must return 0 when nothing records, as the probe used to. The header comments at the top of the file and on the recording section need rewording so they no longer claim the device link carries raw frames.

Edge cases. Before any recording, the suspended state must default the way FRecordSuspended = true did, so no frame is written until a file is opened. With a null recorder the protocol must silently skip recording. The old-firmware 'P' versus 'p' choice stays in the protocol and is unaffected.

Tests should pin down a few things. Feeding frames while a recording runs should increase RecordedCount, and with none running it should stay 0. Recording() should track Active(). A Timed Interval read from the ini should survive a save round trip. A simulated file failure during receive should produce its report only after the receive handler returns, not inside it. Unlinking in the destructor should leave RecordFrame harmless.